The start-up usage report sends a Windows version that is wrong on current systems. On Windows 10 and 11 it reports "6.3", because the version text in the registry's Windows NT CurrentVersion key has stayed at that value since 8.1. Where the registry holds the major and minor version numbers, the report should send those, formatted as "major.minor" (for example "10.0"). Only when the numbers are absent should it fall back to the text. This matters because the usage statistics are meant to show which Windows releases people actually run. At the moment every modern machine is counted as 8.1.

The present test only checks that GetWindowsVersionString returns something that matches "digits.digits" or "Unknown". That check passes whether the value is right or stale. The string probably comes from the CurrentVersion text under HKLM "Software\Microsoft\Windows NT\CurrentVersion". Windows froze that text at "6.3" and added the DWORD values CurrentMajorVersionNumber and CurrentMinorVersionNumber next to it. So the fix is to prefer the two numbers and keep the text as the fallback. I also need to check that the "Unknown" case still holds when neither source can be read.

I will read the numbers with the project's existing registry helpers, ReadRegistryDword and ReadRegistryString, rather than calling a version API. The version APIs answer according to the process manifest, and they would make the result depend on something the test cannot control. Reading the same key both ways keeps the two sources consistent. It also lets a test state the expected value from the registry itself. I want both numbers present before I use them. If the major number exists but the minor one does not, the code should probably fall back to the text rather than guess a zero. The test assumes both appear together.

The test has to work on any machine. It first reads the CurrentVersion text. The final true argument to ReadRegistryString probably selects the 64-bit view. It then checks for the major number. If the numbers are present, the expected string is the two numbers joined by a dot. If they are absent, the expected string is the text itself. In that case the test also writes 10 and 0 into the key through the 64-bit view. It then deletes both values and closes the handle, so the key is left as it was found, and asserts that the result it read while the values were there is "10.0".

Writing under HKEY_LOCAL_MACHINE needs the test to run with that access, or with a redirected registry. I still need to check which of these the fixture provides. The test should pin down two things: that the numbers win over the text, and that the text is used when the numbers are absent.